The export and QC programs each keep their own private copy of the code that reads --from and --to: a date such as "2025-06-01", a UTC time such as "2025-06-01T12:00:00Z", or seconds since 1970. The two copies are almost identical and could drift apart, so that one program accepts a time the other rejects. I want a single definition of what a valid --from/--to time is, shared by both programs. It should sit with the archive code so that any other program can use it too. What each program accepts and the error messages it prints must stay the same.

Today saltmark-export has a file-local ParseTime that returns std::optional<double>, and saltmark-qc has one that returns std::optional<std::int64_t>. Otherwise they are identical. Both first try a bare integer through sscanf with "%lld%c", so trailing junk makes the match fail. They then try "%4d-%2u-%2uT%2d:%2d:%2d%c" and accept either three fields with exactly ten characters or seven fields ending in 'Z'. The date is checked with std::chrono::year_month_day::ok(), the hour with 23, the minute with 59 and the second with 60, so a leap second passes.

I plan to move this code once, as ParseUtcTime returning std::optional<std::int64_t>, into the archive code's namespace next to RecordTime. Its declaration goes in Archive.h with a comment on the accepted forms. That source file then needs <cstdio> for sscanf. I use the integer type because seconds since 1970 are whole numbers, and the QC tool wants int64 anyway. I don't keep the double version or template the return type. In export, CheckExportOptions still fills optional<double> fields, so I skip empty text, call the shared parser, report the same "not a time" message, and cast to double. The old one-line assignment inside the condition would still compile once the types differ, since std::optional<double> has a converting assignment from std::optional<std::int64_t>, but I write the cast out. QC can assign directly. Export has to include Archive.h. The <chrono> includes left in the two programs may no longer be needed, and I should check that.

Since the export copy computed an integer and then cast it, the numbers it produced should not change. A test of ParseUtcTime should cover these cases:
- "2025-06-01" gives midnight UTC.
- The full form with Z gives the right seconds.
- A bare integer passes through unchanged.
- Trailing characters, a missing Z, the date form with extra text, February 30 and hour 24 all give nothing.
- Second 60 is accepted.